The installer compares site versions as plain text, so "5.9" ranks above "5.18" and "10.0" ranks below it. The main dialog then shows Replace for a 5.9 site when it should say Upgrade, and the uninstall logic misjudges older and newer installations. Versions should compare part by part as numbers.

Today the dialog's CaptionFor and ExistingSiteClicked decide between Upgrade and Replace with WString::compare on Product::kVersion against the site's version. VersionBelow walks UTF-16 code units byte by byte. Both are text orderings, so a site at 5.9 reads as newer than the installer's 5.18 and gets Replace, while 10.0 reads as older. I'll route both callers through one shared numeric comparison, WWLib::CompareVersions, rather than patching each text compare, so the dialog and VersionBelow always agree. The edge cases follow the tests: a missing part counts as 0, trailing letters in a part compare as text, leading zeros belong to the number, an empty or unreadable string is older than any real version, and an overlong number saturates to the largest value.

In the dialog test I will pin down the visible effect. A 10.0 site still shows Replace. A 5.9 site, highlighted as row 2, now shows Upgrade. The row count becomes 3. The uninstall test that used "5.2" as a newer version has to use "10.0" instead.